Several source files, including the one holding the AES helpers and the ECB encrypt/decrypt entry points, no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces spurious changes, and unrelated edits pick up noise. Please bring these files into line with the formatter's output so that a formatting check over the tree comes back clean. Behaviour must not change in any way.

This file builds a library key schedule, zeroes the temporary key through a volatile pointer, and runs ECB encryption or decryption into a ResultBuffer. The padded length is rounded up to a whole number of blocks and checked against UINT32_MAX. It also exposes thin slot wrappers, aes_expand_key_slot, aes_encrypt_block_slot and aes_decrypt_block_slot, around Aes128. All of that is correct as it stands. The problem is only layout. The std::fill_n line with its trailing comment is too long. The ResultBuffer initializer list puts two members on one line, where the formatter puts one per line once the list wraps. The padded computation and the slot wrappers break at points the formatter does not choose, so it would reflow them.

Probably the cleanest approach is to run the project's formatter, most likely clang-format with the checked-in style, over the affected files and accept what it produces. I do not want to hand-edit toward some style of my own, because then the next formatter run would undo it. The same drift shows up in the other files. The cpio loader, the archive tree reader and writer, the delta generator, the S-box and decrypt-table builders, the text-unit checksum code and the AES-NI backend all have lines that are over-long or wrapped too early. The AES-NI backend also has the trailing comments on the cpuid bit constants aligned one column further right than the formatter puts them. So I format every affected file in one pass rather than fixing this file on its own.

The main risk is that a reflow changes meaning, so I check each change. The fill_n call keeps its volatile cast, its size and its value, and the comment just moves onto the wrapped argument line. The rounding expression keeps the same operator order, an addition followed by a division and then a multiplication, with only the line break moved. The initializer order stays record_, size_, data_, so member initialization order does not change. The encrypt and decrypt wrappers pass the same ScheduleView and the same in and out spans as before. I also avoid making unrelated edits in the same pass, so the change stays purely mechanical and easy to review.

For testing there is nothing new to pin down in behaviour. The existing AES round-trip and ECB padding tests, along with the archive and delta tests, should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards. I also confirm that the build produces no new warnings, since a careless reflow inside a macro such as TW_AES_TARGET could in principle surface one.